Settings are currently read and written by spelling their names as string literals at every call site, and some names are built by joining a prefix and a number, as with the recent-file and per-slot image-path entries. A typo or a prefix that drifts between reader and writer silently points at a different setting. Settings should be named in one checked place, so that every reader and writer is sure to use the same entry.

Today App::loadSlotChoice reads "LogoSelect" and loops i from 8 down to 1 reading "FileSelect" + std::to_string(i). setUpVideoAndSlots reads "BMPpath" + std::to_string(n) through readFixed, and setUpMenus reads the "ShowReply" flag. The same names are written elsewhere: LogoPresenter writes BMPpath and LogoSelect, LogoSlots::pushRecent writes FileSelect entries, DiagPresenter writes ShowReply, and MenusPresenter reads and writes ShowInt, ShowMix, ShowFade, SMPTE and DiagTools. Nothing ties a reader to its writer except that the string literals match. I plan to name each setting with an enumerated key and give the prefs interface overloads that take either a bare key or a key paired with an index. Indexed names such as FileSelect1..8 and BMPpathN then become the pair {SettingKey::FileSelect, i} or {SettingKey::BmpPath, n}, and the number stays an ordinary argument instead of part of a string.

The key-to-name mapping has to keep the stored names exactly as they are, including the irregular ones such as ShowInt for ShowIntensity and SMPTE for Smpte. Otherwise existing saved preferences stop loading. The Model setting's name also shows up in an error message, so that text should come from the key's name rather than a hard-coded "SX_Model". A test should check that every key, with and without an index, maps to the same stored name as before.